The list of accepted ROM sizes (32K, 128K, 256K, 384K, 512K, 768K, 1024K, 2560K) is typed out by hand in the zorvi-dump help text, in the "unknown ROM size" error, and in a comment about the simulated reader's card sizes. If the supported sizes change, these copies can fall out of step with what the parser accepts. The help text and error should always list exactly the sizes the tool accepts.

Right now usage_text is a const char* literal whose --size line spells out the sizes. parse_arguments repeats the same list in the error it returns when parse_rom_size fails. Both are separate from whatever table parse_rom_size actually checks. My plan is to build both messages from the size table through a helper, rom_size_words(), which gives the "32K, ..., 1024K or 2560K" wording. Because that is a runtime call, usage_text can no longer be a const char* built from adjacent literals, so it becomes a const std::string formed by concatenation. That makes it a namespace-scope object with dynamic initialisation. Anything that reads usage_text during static initialisation, or takes it as a char pointer, still needs a look. rom_size_words() itself must not rely on other globals in a way that runs into initialisation order.

The simulated reader's comment also stops listing sizes and points to the size table instead. A test should compare the help text and the error message against the output of rom_size_words(). It should also check the exact wording, including the "or" before the last entry, so that it matches the old text.